The access labels in the test helper classes (TempDir, CountingSleeper) sit flush with the class keyword. That breaks the project's formatting convention of indenting access specifiers, so the file fails a formatter check or reads inconsistently next to the rest of the code. Bring them in line.

In this test-support header, TempDir and CountingSleeper write their public: and private: labels at column zero inside the class body. Members are indented by four spaces. Other files in the project probably indent access specifiers by two, half the member indent. That matches a clang-format setting along the lines of AccessModifierOffset of -2 with IndentWidth 4. These classes drift from that style, so a format check would flag the file or keep rewriting it. I will indent each label by two spaces. This is whitespace only, and nothing else in the classes changes: the members, Sleep's locking and counting, onSleep, and TempDir's path trimming all stay as they are.

Editing by hand rather than running a formatter over the whole file keeps the change small and easy to review. I should still run the formatter afterwards to confirm it leaves the file alone. Other helper headers in the same namespace may have the same flush-left labels and are worth a look. No behavioural test is needed, since the build and the existing tests cover it.